A patch can only name a pin with a "node.pin" text. Code that builds a patch itself, such as the render command, already knows which pin index it wants, yet it has to write that as text for the planner to parse back. Whether the file names its own rate is also found by opening and parsing the JSON file a second time. I want a patch to say exactly which pin it means, and to record whether it gave a rate, so nothing has to be read back from text or from the file.

Today PatchConnection's from and to, and PatchOutput's channels and midi, are plain strings. The planner's resolvePinRef splits each at the first dot, fails if the text is not of the form node.pin, and passes the rest to pinOf as the pin. A caller that knows a pin's index has to turn it into text, and that text then goes through the same lookup as a name, which probably resolves by name before index. That is fragile when a pin's name looks like a number. Separately, rateFromFiles calls a namesRate helper that reopens the patch path with nlohmann::json just to check for a "rate" key. That is a second parse of the file, and it means nothing for a patch built in code.

I'll make the pin a small value with the node, the pin text, and an optional index. When the index is 0 or more, the pin text is ignored. It also needs a text() form for error messages. Parsing moves to the reader. It still splits at the first dot, so pin names may hold dots. I considered having the reader reject malformed text, but text with no dot, a leading dot, or a trailing dot is instead kept whole with an empty node. The planner then reports it in its usual "not of the form node.pin" message, next to the patch's other faults. The reader also sets a namesRate flag on Patch when the file has "rate", and rateFromFiles uses that flag instead of reading the file again.

Besides the reader, resolvePinRef, the render code that builds patches and the patch runner all have to change. The sinks code probably needs a look too. Tests should cover how text is split: "a.b.c" gives node "a" and pin "b.c", and ".x", "x." and "x" stay whole. They should check that a pin given by index resolves to that index, and that the rate flag is set only when the file names a rate.